Today the program tests only cover a binary started from the build folder. So nothing checks that a copy of the game placed somewhere else finds its data only relative to where it sits, as an installed copy would. A build path compiled into the binary could go unnoticed. When the data cannot be found, the error also does not say where the game looked. Running the game from these tests can also touch the player's real settings folder. I want a test that moves the game elsewhere and proves both cases: with no data beside it the game fails and names the place it searched, and once data is put there it plays. The tests must also keep out of the player's own configuration.

The `run` helper always starts the built `game` binary. It points HOME and XDG_DATA_HOME at a temporary folder but leaves XDG_CONFIG_HOME alone. Now that the game reads and saves settings under $XDG_CONFIG_HOME/wendlop, a test run could read or write the real user's settings.ini. So I set XDG_CONFIG_HOME to a config folder under the temporary directory. I also give `run` a `binary` parameter that defaults to `game`, so existing callers stay the same. Adding a second helper would only repeat the fork, redirect and timeout logic.

For the new test I copy the binary into a fresh root/bin and compute the expected data location with WENDLOP_DATA_FROM_BINARY. That is probably a build definition giving the installed data path relative to the binary's folder. I pass it through weakly_canonical, because the game will likely report a normalised path and `..` segments must not break the string match. First I run with no data present. The game should exit with code 1, and stderr should contain "data folder (looked in <path>;", which matches the new message from wendlopMain. That message prints what sysFindDataFolder reports it searched, so the test proves the lookup was relative to the copied binary and not to the build tree.

Next I create the parent folders and symlink the source data folder into the expected place. A symlink is cheaper than copying the whole tree. I run for about a second and expect exit 0 with no "data folder" complaint. One edge case: WENDLOP_DATA must not be set in the environment, or the game would skip the search entirely. I pass an empty env so nothing is added. Finally I remove the root folder so the symlink and the copy do not pile up in the temp directory.